The recent-runs figures, an uptime and a latency for every pinger, remailer and run, are each held as a full 32-bit value. On a large grid a month of runs is millions of figures, so this memory adds up, even though nearly every uptime (in hundredths of a percent) and most latencies (in seconds) would fit in 16 bits. Memory use should drop. The stats sections of the pages must not change: tonight's uptime and latency per pinger, the medians, and the uptime and latency charts over the charted runs should all come out the same as they do now.

The stats section reads its figures as spans that point straight into each pinger's 32-bit uptime and latency vectors. `AppendCharts` passes `uptimesOf(series, x.first)` and `latenciesOf(series, x.first)` into the `ChartInput` series unchanged. `AppendStatsSection` takes `.back()` of those same spans to get tonight's figures. Once the figures sit in a column that keeps them narrow until one fails to fit, and only then widens, there is no longer a contiguous run of `int32_t` values to point at. So the span accessors go away. In their place there is a per-run lookup (`uptimeAt`, `latencyAt`) and a pair of calls that append a series' widened figures to a caller's vector.

Tonight's row is simple: I read run `recent.runs.size() - 1` directly. That is the same element the old `.back()` returned, as long as at least one run follows `x.first`, which the existing code already relies on. The charts still want spans, so the values have to be copied out somewhere that lives until both `chart.draw` calls finish. I could make the chart input own a vector per series, but that means two allocations per pinger on every page. Instead I keep one buffer in `StatsIndex`, next to `met`, and reuse it from type to type.

The catch is that each series is a span into that buffer while later appends still grow it. A reallocation would leave every earlier span dangling. So I clear the buffer and reserve exactly `met.size() * runs * 2` before the loop, because each pinger appends `runs` uptimes and then `runs` latencies. I take each span as the last `runs` elements right after its append. When `runs` is zero the spans are empty, and `end() - 0` is harmless. Because the buffer is written, `AppendCharts` has to take a non-const `StatsIndex&`, and `AppendStatsSection` has to bind `*read.stats` non-const. The trend chart on the other page has the same problem and gets the same treatment with its own `values_` buffer.

Tests should compare the chart output and tonight's cells for a grid whose figures all fit in 16 bits against one where a latency beyond that range forces the column to widen partway through. Gaps must still read as `kNoFigure` in both cases. The tests also need a section with several pingers, run under a memory checker, so that any reallocation of the shared buffer while earlier spans are still in use would show up.